Several core types and accessors have terse names that say nothing about their purpose: TSList, TableManager(), TInProcX, StartX(), TGlwVarianceEntry. Rename them to descriptive names across the code base, with the tests updated to match. This makes the code easier to read and maintain, and behaviour stays unchanged.

This chart window test uses two of the old names. Its Section helper loads a file into a TSList and returns the lines of a named section. The navigation test clears and counts the main pages through TableManager(). Once the types and accessors get their descriptive names (TSectionFile for the sectioned file, ShownPages() for the page set the main window shows), this file stops compiling unless it follows. So the fix here is a mechanical substitution. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in use and defeat the point of the rename.

The same substitution runs through the other test files, together with TProcedureDispatcher, StartFolders() and TEquivalenceVarianceEntry. Nothing in the assertions changes. That matters for this test, because it still has to show that opening a chart leaves ShownPages().VisiblePageCount() at zero while the window's own Pages() holds more than one page. I still need to look at the non-test callers and any comments that mention the old names.